Parameterised tests in this file show up badly in CTest. When gtest has no printer for a case struct, it prints the parameter as raw object bytes, so the listed and reported names for the ringing-figures and summary cases are unreadable. Failures and test listings should identify each case in words: the case's name for the ringing figures, and something meaningful for the summary series.

Neither the ringing-figures cases nor the summary cases have a printer, so gtest falls back to dumping the struct's bytes. The ringing Case already carries a Name, so the natural fix is a PrintTo overload in the anonymous namespace, where argument-dependent lookup will find it, and have it print c.Name. SummaryCase has no name field. Inventing one would mean editing every case, but the number of values describes the series well enough: the four cases hold 0, 1, 3 and 4 values, so "N values" is enough to tell them apart. The same printer pattern is probably wanted in the other test files that have parameter structs, for consistency.

For SummaryTest I also want readable instance names, not just the default numeric suffixes. So I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the size followed by "Values". It must produce valid identifiers, which means no spaces, and each one must be unique. Both hold while no two cases share a size, and I'll have to keep that true if I add a case. The overloads need ostream, and the generator needs string for std::to_string. The check is a test listing: each case should show its name and no bytes.